The view benchmark's closing table states the goals (first screen and full repaint under fixed times, each no slower than QScintilla) but never says whether our editor meets them. A reader has to match each of our columns against its QScintilla column by eye. The table should also say that QScintilla on Qt 6 cannot convert Shift_JIS, so its code page 932 figures draw raw bytes. The first-screen sample should record the area actually painted, as the other steps do. Step registration and running should match the editor benchmark.

The view benchmark times three kinds of step: loading to the first screen, paging down, and typing a key. Each loop repeats the same steps. It saves counter_->paints and counter_->area, reads ThreadCpuSeconds before the input, between input and paint, and after the paint. It fails if no paint happened, pushes a Sample of total and painting milliseconds, then calls QApplication::processEvents. FirstScreen is the odd one out: it stores a literal 1 as the area, not the change in counter_->area. I want one private helper, Time, that takes the input and the paint as callables and does the snapshot, timing, check, push and event processing once. It returns false when nothing was painted, so each caller keeps its own failure message. This also gives the first screen its real painted area. PaintPending can be passed straight in, and the other callables are small lambdas capturing this, widget, viewport or at.

Event handling stays the same. processEvents still runs only after a good sample and stays outside the timed span. A failed step still returns before it. The typing loop's untimed caret move and its own processEvents remain in the caller.

The bigger gap is in PrintTable. It prints the goals and then leaves the verdict to the reader. The columns come in pairs: a session whose Subject().Name() starts with "ours", followed by the QScintilla of the same code page. So I loop over every column that has a next one and skip any that is not ours. For each, I look up kFirstScreen and kPageDown in Results() for both that column and the next. A goal counts as met only if our median is strictly under the goal and no greater than the peer's median. That matches "under" and "no slower than" in the printed sentence. If any of the four results is missing, for example because a filter left steps unrun or QScintilla was not built, the line is simply left out rather than printed half-right. The pairing rests on the order in which sessions are built, so I should check that each ours session is always immediately followed by its peer. The other file's note that the view benchmark sets up its QScintilla with the same SetUpScintilla suggests the peer is configured as in the editor benchmark, which makes the comparison fair.

The caveat about idle wrapping moves below the verdict lines, next to the new one: QScintilla 2.13 on Qt 6 has no Shift_JIS conversion, so in 932 it draws the bytes as Latin-1. Without that note, a 932 comparison looks more like-for-like than it is.

Registration is the last duplication. Each session builds "BM_View/<name with spaces as underscores>/<step>" with one iteration, manual time and milliseconds. Then main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The editor benchmark probably does the same, so I move this into a shared header with two helpers. RegisterSteps takes a prefix, the name, the step names and a callback given the step index. RunRegistered returns false on unrecognized arguments, so main still exits with 1 and still prints the table afterwards. The shared version must keep the underscore replacement so filters and report names do not change; that needs a look when I write it.

A test should check several things. Benchmark names still match the old pattern. An unknown flag still exits 1. FirstScreen samples now carry a positive area. A verdict line appears for each ours column that has full results and none when a result is missing. A median equal to the peer's counts as met, but one equal to the goal does not.